The ppdev port code and its tests call the device-to-base mapping string "spec". That is a vague name: the string is a list of mappings, such as "/dev/parport0" or "/dev/a=378H", and elsewhere these are called mappings, for example in the test about malformed mappings and in the parser's output. The parameter and test variables should say "mapping" everywhere, so that whoever reads the factory functions or the test cases knows what the string holds without having to trace it into the parser. Behaviour must not change.

At present makePpdevPortWith and makePpdevPort take a `const std::string& spec`. makePpdevPortWith hands that string to parsePpdevMappings. On failure it reports the error through the system and returns nullptr. Otherwise it builds a PpdevPort from the parsed mappings. The test file follows the same naming. Its helper portOver takes a `spec`. The table in DevicesServeTheirOwnBases has a `spec` field that feeds SCOPED_TRACE and portOver. MalformedMappingsAreRefused loops over `const char* spec`. The word "spec" says nothing about the string, while the test names and the parser already speak of mappings.

The fix is a rename only, and it goes in both places together. In the implementation I rename the parameter of makePpdevPortWith and makePpdevPort. In this test file I rename the portOver parameter, the struct member, and the loop variable. The header declarations probably also name the parameter. I still need to check them and rename them there too, so the names stay consistent, though a mismatch would not break the build. The test is untouched apart from these names. I keep the free-standing `mapping` name even though the parsed output vector is `mappings`. The singular-for-string, plural-for-parsed distinction is clear enough, and it is less churn than a longer name.

No test needs to change in what it asserts. Each DevicesServeTheirOwnBases case must still show the same base-to-device results and the same report count. Each malformed case must still return nullptr with exactly one report beginning "ppdev: ". If the existing tests pass unchanged, that confirms the rename altered nothing.